The Qt host tests that compare a widget's grab against what the kit composes headlessly only hold at a screen ratio of 1. When Qt runs at a higher ratio, for example with QT_SCALE_FACTOR set to 2, the grab is in device pixels. The headless reference, however, is drawn at scale 1, so the comparison cannot match. Masked widgets also show the window background wherever Qt's logical mask excludes a device pixel. The comparison should hold at any screen ratio, so that a ctest run at 2 checks the same thing as a run at 1.

Today `Reference` builds a one-control `Form` and adds the control at the widget's logical `width()` and `height()`, with no scale set, so it composes an image at scale 1. `Differences` first requires the grab and the expected image to have the same width and height, then compares them pixel by pixel. A transparent expected pixel must match the palette's window colour. At a ratio of 2 the grab of `w` has device dimensions, so the size check already fails before any colour is looked at. The fix is to draw the reference at the widget's own device scale, taken from `w.formControl()->host().surface().scale()`, instead of stretching a scale-1 picture. Stretching would hide exactly the kind of "drawn at 1 and doubled" fault the host must not have.

The scale has to be set on `form` before the control is added. In the constructor's member initialisers `form` is built before `control`. So I move the `Add` into a small static helper that first calls `form.SetScale(...)` and then adds the control, and I initialise `control` from it. The helper takes the class name from the widget's form control instead of the `table` member. That keeps it independent of anything other than `form` and `w`.

The mask is the subtler part. Qt stores a widget's mask as a `QRegion` in logical pixels. At a ratio above 1, a device pixel outside that region shows what lies beneath, even where the kit's device-resolution image has an opaque edge pixel. So when `w.mask()` is non-empty, I map each device pixel back to a logical point by dividing by the grab's `devicePixelRatio()` and truncating. If the mask does not contain that point, I treat the expected pixel as transparent, so it must equal the window colour. An empty mask means no masking at all, and every expected pixel stands as composed. At ratio 1 the mapping is the identity, so nothing changes there.

A test should pin down that the widget's `devicePixelRatioF()` and its surface scale both equal the screen ratio. The grab should carry that ratio and be `lround(width * ratio)` by `lround(height * ratio)` device pixels. At 2 it must not be made of uniform 2x2 blocks. The existing every-class, every-state comparison should then also pass when run with the scale factor at 2.